The test CameraFit.TheBestStartIsKept is meant to prove that fitCamera keeps the best of its starting guesses when the pincushion start settles far from the truth. Today it only tries focal lengths 700 and 850 with one coefficient, 130, which may sit at the edge of the troublesome region. The test should use lenses well inside the band where that start goes astray, each with its own coefficient, so it keeps guarding the behaviour.

The test builds a lens from trueCamera(), sets both focal entries of projection to each focal in {700, 850}, and fixes distortion[2] at 130. It renders six board poses and runs fitCamera. It then expects an rms under 0.35 and distortion[2] within 2.0 of 130. The value 130 appears twice, and nothing ties a particular focal length to a particular coefficient. The point of the test is the case where the pincushion start misleads the fit, so each lens should probably sit in the middle of the region where that start fails, not near its border. A lens near the border proves little: a small change elsewhere could make the bad start harmless, and the test would still pass even if best-start selection broke.

I plan to iterate over focal/coefficient pairs: 775 with 120, 700 with 125, and 875 with 115. I will destructure them and use std::pair, which needs <utility>. The NEAR check must compare against the coefficient for each lens, not a literal, and I will keep the 2.0 tolerance. The rms bound and the poses stay as they are. A comment should say the lenses are chosen from the middle of the failing band. The failure messages still print only the focal, which is enough to identify each case because every focal is distinct.